There is no way to set up or open the rig window. The program is gaining rig control, which means reading the radio's frequency and mode into the entry and showing them on Main. The operator needs to reach that window from the Options menu, like the other windows. When the program has no rig control to apply settings to, the window should not be offered.

WindowDirector builds the program's secondary windows from their WindowId in make(), and has() reports which ids it can build. Today its constructor only takes ProgramState and Platform. The rig window needs more than that: it applies its settings to a RigControl, and the director has no such object to pass. So I give the constructor a RigControl pointer and keep it in rig_. The program passes &rig, built before the windows. The pointer defaults to nullptr in the header, so other places that construct a director, tests probably among them, still compile and simply get no rig window. I chose a nullable pointer over a required reference for that reason.

In make(), WindowId::Rig builds a RigWindow from state_, platform_, *rig_ and owner_ only when rig_ is set, and returns nullptr otherwise. has() answers rig_ != nullptr for Rig, so the menu item and make() agree. A test should check that a director without a rig reports has(Rig) false and makes nothing, and that one with a rig makes a window. I still need to check how the menu uses has() when it builds the Options item.